The viewer's search panel is awkward from the keyboard. There is no Ctrl+F to open and reach it. After a search, the field stays locked even when nothing was found, and focus is left wherever it was. Opening a result leaves focus in the list instead of the page. Results selected by assistive technology do not open reliably. Searching should be a smooth keyboard and screen-reader loop: find, walk the results, read, and come back.

Today SpeedButton6Click toggles GroupBox1 and focuses either LabeledEdit1 or ListBox1. Nothing else reaches the panel by key. The EndSearch guard in SpeedButton10Click always disables the field, CheckBox1 and SpeedButton10, even with an empty ListBox1, and it sets no current row. SpeedButton11Click (Reset) re-enables the controls but moves no focus. ListBox1Click opens the selected line and leaves focus in the list. The eventFilter also watches mouse presses and keeps clickChoosesAgain_ to tell a press on the already-selected result apart from one on a new result. That is fragile, and it does nothing for a selection that assistive technology makes away from the current line.

I will pull the focus rule into FocusSearchPanel: the field with its text selected when enabled, otherwise the list when enabled. SpeedButton6Click, Reset, the new FindKeyPressed and the end of a search will all share it. FindKeyPressed does nothing when SpeedButton6 is absent, because the book leaves search out. The Ctrl+F binding itself probably goes in BindEvents, which still needs a look. SearchEnded replaces the guard's body. It locks the field only when there are results, makes row 0 current without opening it, and focuses only if the panel is visible.

ResultSelectionChanged will handle a selection that differs from the current item. It makes that item current with NoUpdate and opens it, so keys and clicks that move the current line with the selection don't open twice. That lets me drop clickChoosesAgain_ and the mouse handling from the eventFilter. ListBox1Click then hands focus to WebBrowser1.

Tests should pin down several cases. Ctrl+F works with and without the search button. A search with hits leaves the first row current and the page unchanged. A search with no hits keeps the field enabled and focused. Reset focuses the field. A selection made away from the current line opens exactly once.